Today every frame repaints the banner and all sprites, and sends their whole rectangles to the screen, even when nothing about them has changed. A busy canvas under them therefore costs a full control redraw every frame. Only pixels whose appearance really changed should be drawn and sent. Controls that stay the same should not be redrawn and should hide the canvas changes beneath them.

Right now DrawFrame copies the canvas back over every rectangle in drawn_, clears drawn_, then redraws the label and every sprite and adds all their rectangles to changed_, on every frame. The canvas's changed pixels are also filled and sent as points, even those a control will cover. The banner and sprites are opaque. So while none of them changes place or picture, there is nothing new to show where they stand. I want to record, per control, its place and a "look" value: the label's colour, and for a sprite its picture count shifted above the GIF frame due at now_ms. Each frame I compare that list against what was drawn last. Only when the lists differ, or the canvas is whole-new, do I restore the old places, redraw all controls and mark both old and new places changed. Then I swap the lists.

Point changes of the canvas are skipped when they fall under any control's old or new rectangle. PixelRect needs a Contains check for that. A sprite's pictures_ counter must bump in SetPictureFile so that reloading the same size still counts as a change. Tests should pin down three things. Unchanged controls produce no rectangles and no covered points. An animation frame advance triggers a redraw. A moved sprite restores the canvas at its old place.